A report's record selection formula is checked only row by row after every row has already been read, so a report on a large table fetches the whole table even when the formula picks a handful of rows. The data source should narrow the rows in its own query, with the report's results unchanged.

Right now a Formula can only be evaluated with eval or asked for its formulaRefs. Nothing lets a data source see what a selection formula requires, so the rows are fetched whole and filtered afterwards. I will let a formula report its top-level conditions joined by "and" that compare a {Table.Field} with a literal: =, <>, <, <=, >, >=, "in a to b", like and IsNull. Each becomes a FieldCondition holding the table, the field, a kind, the literal, and an upper end for Between. Anything under an "or" or a "not", or a comparison between two fields, yields nothing. The contract is one-sided: every row the formula selects meets all the conditions, but the formula may select fewer.

I am not translating the whole formula into SQL. The database compares values differently from the formula: SQLite folds case only for ASCII letters and orders text in its own way. So the source pushes down only the conditions it can state exactly. It skips the others, for example text ordering, non-ASCII text, or Like on a numeric column. The formula still runs on every row that comes back, so a dropped condition costs speed, not correctness. Tests should check that "and" chains give one condition per comparison with the right kind and values, that Between keeps both ends, that "or" and "not" give none, and that a report's output is the same whether or not the conditions are pushed down.